The knowledge-test screen keeps track of where it is in its life through a pile of separate booleans: first-shown, show ran, closing, closed, terminate, and others. Nothing stops them contradicting each other. A screen can look both closed and still starting, or ask for program termination without counting as closed. I want the screen's lifecycle to be one clear ordered state that callers and tests can read reliably. The existing queries for closed and terminate-requested should keep their meaning.

Today the screen carries FirstFlg, ShowFlg, showRan_, closing_, closed_ and terminate_ side by side. isClosed() returns closed_ and terminateRequested() returns terminate_. showEvent uses showRan_ so the show sequence runs only once, including when the screen returns after a time-out, and runModal checks closed_ before entering its loop. The real order is this: built, show sequence running, shown with the display ready, first activation handled with the clock running, then closed. A failed start instead goes to terminating and then terminated. Separate flags can describe combinations that never happen, and every new check has to work out which flag it means. I'll replace them with a single Phase enum (Created, Starting, Shown, Running, Closed, Terminating, Terminated) and a phase() accessor. isClosed() becomes Closed or Terminated. terminateRequested() becomes Terminating or Terminated, so a terminated screen also counts as closed.

closing_ did two jobs. One is already expressed by the phase. The other, "the end confirmation is open, so a second request waits", is independent of phase and stays as its own flag, confirming_. showEvent now guards on phase_ != Created and moves to Starting. runModal uses isClosed(). Every other place that read or wrote FirstFlg, ShowFlg, closing_, closed_ or terminate_ still needs a look and a rewrite to use the phase. Tests should pin down several things. A second showEvent after a time-out does not rerun FormShow. A failed start reports both terminateRequested() and isClosed(). A normal close reports isClosed() but not terminateRequested().